The "Open Saved Worksheet" wizard test accepts either of two outcomes. It probes whether the chosen file can be loaded and then checks for the viewer or for an error message, whichever applies. Because the file "Unit 3.rtf" is never created, the test probably only ever exercises the error branch, and nothing confirms that a real saved worksheet opens. The test should cover both paths explicitly. A file that is not a worksheet must produce a message and leave the main menu open. A genuinely saved worksheet must open in the viewer with its text, and the main menu must close.

Right now `openSavedWorksheet` pushes the path to "Unit 3.rtf" into `prompts.fileAnswers` and triggers the "Open Saved Worksheet" toolbar action. It then checks that `activityType` is `OpenedFile` and that `openFileName` matches. After that it runs `DocumentFiles::loadRtf` itself on a probe document and branches on the result. A test that decides its own expectations from the code under test can pass whatever the code does. If loading always fails, only the error branch ever runs. If the viewer never opens for good files, the test still passes as long as the load also fails.

I will split this into two fixed scenarios. First I write a "notes.rtf" containing bytes that are not RTF. Opening it must record a `Message` prompt, create no `QuizForm`, and leave the same main menu. Then I build a real `WorksheetDocument` with known text and save it to "Unit 3.rtf" using `DocumentFiles::save`, checking that the save succeeds. I could instead ship a fixture RTF file, but saving through the project's own writer keeps the test tied to the real format and avoids a binary asset. I put the bad-file case first, so that its message is the last entry in `shown` when it is checked and the menu is still there to trigger again.

For the good file, I keep the `activityType` and `openFileName` checks. I also require the `QuizForm` viewer to exist right after the trigger, and its `quizBox().text()` must contain the saved text. That proves the viewer shows the file's contents, not just that a window appeared. Closing the main menu may be deferred, so I keep `QTRY_VERIFY` for that step. I still need to confirm that `quizBox()` is accessible on `QuizForm` and that the needed headers are included.